The C-implemented methods in the extension, such as the slot methods, give no signature to introspection. inspect.signature fails on them, help() shows no parameters, and some have no docstring at all. Every method should report its real parameters, the way a Python-defined method does.

The slot method table registers get_token, get_mechanisms and get_mechanism_info with plain prose docstrings, and registers _identity with no docstring at all. Their docstrings carry no signature header, so CPython has no text signature for them. __text_signature__ is None and inspect.signature raises. CPython only builds a signature when the docstring starts with "name(...)\n--\n\n". So the fix is to put that header in front of each existing description. Where there is no description, the header stands alone, as for _identity.

Argument Clinic, or hand-written __signature__ properties, would be much heavier for tables this small. The same work is needed across the other method tables too: token, search, digest, crypt operation, key operation, encrypt/decrypt mixins, the session lock and the attribute list. Each header must match what the function actually parses. For example, get_mechanism_info takes one mechanism argument. A test should check that inspect.signature succeeds on each method and returns the expected parameter names.